When a presenter leaves out a passage, reads a short sentence after it, and then reads the next one, the voice follower often doesn't catch up. Say chunk 0 is read, chunks 1 and 2 are skipped, short chunk 3 comes out garbled, and chunk 4 follows. The follower counts three sentences left out and asks for more evidence than chunk 4's opening words give, so it waits until the presenter has moved on. A short chunk that was actually read should not count as left out. Words that hold nothing of it, such as an aside, should still count it as left out.

Right now `usualMinimumAlignmentWeight` decides whether the lower `minimumNearAlignmentWeight` applies by measuring `index - state.dueChunk` against `nearSentencesLeftOut`. That measure counts every chunk between the due one and the moved-to chunk as left out. In the failing case the due chunk is 1 and the target is 4, so the gap is three. That is past the allowance, and the search falls through to `minimumAlignmentWeight` or the beyond-window figure. Short chunk 3 was spoken, but its few garbled ideographs (业务法只了) are too thin to be found as a chunk of their own. Chunk 4's opening alone rarely reaches the larger threshold.

What is missing is a way to tell that the reading began in the short chunk before the target. I'll add `firstChunkRead`. It looks only at the chunk just before `index`. If that chunk is short and lies past the due chunk, it computes `readerAlignmentWeight` twice over the same latest words and searched text, ending at `heaviest`. One computation is anchored at the short chunk's readable start and the other at the target's own start. When the first beats the second by at least a new `minimumShortChunkReadWeight` (four, an ideograph's worth), the short chunk counts as read, and the gap is measured from it. Otherwise `index` is returned unchanged. If the chunk before is the due chunk or earlier, there is nothing to gain, because the gap from `index` is already small enough.

I considered simply lowering the threshold for any target whose preceding chunk is short. That would let an aside that happens to open like a later sentence jump the presenter forward. Requiring the words to run in order from the short chunk's start is what separates the two cases. An aside holds nothing of chunk 3, so anchoring there adds no weight, and it still counts as left out. I also considered walking back over several short chunks. I'm keeping it to one, since the reported shape is a single short sentence. A wider walk would need its own evidence.

Only the near-sentences test uses the new `firstRead`. `isBeyondSearch`, `isInWindow`, the long-lost branch and `needsDueShortChunkEvidence` still take `index`, so window and search bounds keep referring to the chunk actually moved to. I need to thread `firstRead` through `minimumAlignmentWeight`, `usualMinimumAlignmentWeight` and `isHeavyEnough`, and update their declarations and comments in the header. In `recover` I compute it at the `isHeavyEnough` call using `latest`, `searched`, `first`, `heaviest` and `state`. That adds two alignment computations per candidate that reaches this point when the chunk before it is short and past the due one. It probably doesn't matter, but it's worth a look if recovery is hot.

The new parameter goes in `RecoverySearch` beside `nearSentencesLeftOut`. Its comment should explain the garbled short chunk, why waiting hurt, and why an aside isn't covered. A test override needs to be able to push it to an extreme in either direction.

The test should build the six-chunk script, read chunk 0, say the garbled chunk 3 in a run continuing from chunk 0, and then say chunk 4's erroneous opening in a fresh run. With defaults, the furthest chunk should reach at least 4. With `minimumShortChunkReadWeight` set huge, it should stay at 1, which shows the new rule is doing the work. A second pair replaces chunk 3 with an aside (大家好嗎) and lowers `minimumScore` to 0 so the few words aren't filtered out first. With the default weight, the aside leaves the presenter at 1. With the weight set very negative, the move to 4 goes through, which shows the margin is what keeps the aside from counting.